The receiver accepts frame bodies up to 65536 bytes, but a frame must fit in a single IPv4 UDP datagram, which carries at most 65507 bytes. A maximum-size body plus its header can't be sent that way. The limit should be lowered so that any accepted frame fits in one datagram.

Right now kMaxFrameBodyLength is 65536, and the tests check two things about it: a length field of 65537 is rejected, and a body of exactly 65536 bytes is waited for rather than refused. That bound has nothing to do with transport. The largest IPv4 UDP payload is 65507 bytes, and the frame carries a header in front of the body, so the body limit has to be 65507 minus the header. Going by the figure I'm subtracting, that header is 24 bytes, which gives 65483. I'll write the expected value in the test as 65507u - 24u with a comment, rather than as a bare number, so the reason for the limit stays visible. I could leave the limit alone and split oversized frames across datagrams, but that would be a much bigger change than this one.

The constant itself is defined elsewhere and needs to be updated there. Anything that sizes buffers from it probably needs a look too. In the tests, the case just above the limit moves from 65537 to 65484, one past the new value, so the boundary is still checked exactly. The exact-bound test keeps building a padded body of kMaxFrameBodyLength bytes, now asserting the new value, so it confirms that a 65483-byte body is waited for.